The GL draw sink can only draw triangle fans and strips, so the renderer has no way to draw lines or points, for example the edges and vertices of a section. We want line and point primitives that come out in the current material's colour. They should not be shaded by lighting or washed out by fog, so they stay visible against the shaded cells.

Right now `GlSink::begin` maps a primitive to `GL_TRIANGLE_FAN` or `GL_TRIANGLE_STRIP` with a ternary. `material` only sets the GL material through `glMaterialfv`, and `end` just calls `glEnd`. With the `Primitive` enum growing `kLines` and `kPoints`, the ternary would quietly send both to a strip. I'll turn it into a switch over every enumerator, so the compiler can warn if another one is added later. Lines have no face to light. Under lighting they would take their shade from whatever normal was set last, and fog would turn a dark line grey until it disappears into the shaded cells. So for lines and points I turn off `GL_LIGHTING` and `GL_FOG` and draw with `glColor4fv`.

That needs the colour. With lighting off, the material is ignored, so `material` has to copy the rgba into a member `colour_` as well as setting it in GL. The enum comment says this: the last material's colour. `end` has to put the state back. I keep an `unlit_` flag so `end` re-enables lighting and fog only after an unlit primitive, and triangle fans and strips keep their current behaviour. One edge case is a material set between two primitives: the colour is read at `begin`, so that case works. The header probably needs `colour_` and `unlit_` declared, and initialised. This is GL state, so it is hard to unit-test. Tests are better aimed at the geometry the section drawing sends through a recording sink.